Printing a long timetable is slow and its pages are hard to read. Every page's pixels come from a live widget, so they can only be drawn on the UI thread, one page after another. A page that continues a table starts with no column headings. Nothing stops text from being set too small to read once the capture is scaled to the paper. The capture is also padded out to the window's height even when the content is shorter. Pages should render on any thread and repeat the table's header rows. Printed text should stay readable, and a short view should still appear on paper as the window showed it.

Today CapturedView owns a QWidget. ScreenshotController lays it out at the window's width, waits a settle delay in a coroutine, and wraps it. The captured height is the larger of the window's height and the widget's, and the cut lines are every PrintedTable row edge mapped into view coordinates. render(band) fills a white image and calls QWidget::render for one band. Because a widget belongs to the UI thread, page rendering cannot move off it. A band is one contiguous strip, so a page cannot show the table header above a slice taken from further down.

I am replacing the widget with a PrintedSheet value that lays itself out for a width and a smallest text pixel size, then paints a band with a QPainter. I could keep the widget and tack a header band on, but that would still tie rendering to the UI thread. A plain value that paints itself lets PrintedDocument hand pages to a worker pool. The constructor takes the sheet, the window size, the pixel ratio and floorPixelSize, and lays out once. After that the object is only read. logicalSize becomes the window's width by the content's height, with no padding to the window. Because of that I keep windowSize, so the document can still frame a short view as the window did. I also expose contentBottom, the sheet's breakLines as cutLines, and repeatedHeader.

render now takes a list of bands and stacks them into one image. Each band is clipped to its own strip and translated so the sheet paints in place. The image width is the first band's width, so every band in a call must be the same width. An empty list yields a zero-sized image. I create the PrintedFonts inside render rather than sharing them, probably so that concurrent renders never share font state. ScreenshotController and its capture coroutine go away. Callers that awaited it must build a CapturedView directly, and PrintedDocument::layOutPages takes the capture itself instead of a size and cut lines.

The test has to pass PrintedDocument::smallestTextPixels for the capture width. It should find the table from repeatedHeader().top() and the table's height, not from the first and last cut line. It should pin down that a class fits on one A4 landscape page inside the margins, framed to the 720-pixel window height.